Searching a large buffer with a pattern is slow. Every line goes through RE2, even when the pattern is only a few literal bytes or byte classes repeated. A search over many lines also cannot skip lines that could never match. I want simple patterns matched much faster, and block searches that pass over hopeless lines cheaply. The results must stay exactly the same as today: the same leftmost match, the same group contents for replacements, and the same answers for empty matches, anchors and long lines. Users should see the speed, never a difference.

Today the test file has three safety nets. AtTheEdges lists hand-picked cases with their expected replacements and key positions. EmptyMatchesFollowTheRule runs random lines against each pattern and compares the occurrences with ByTheRule, which applies RE2 directly. BlockSearchesAgreeWithLineByLine compares a block search with a line-by-line search, across the three terminators. All three only ever exercise patterns that RE2 handles, so they say nothing yet about a matcher that bypasses RE2, or about a filter that skips lines.

I am adding a Simple matcher to KeyPattern. It handles alternatives of byte-set elements taken min to max times, and it is only built when greedy matching is deterministic. I am also adding Words, literals one of which every match must contain, which let PatternWatch jump between lines. Both are exact only if the conditions for building them are judged correctly. That makes the existing rule-based comparisons the right oracle. Rather than write new expected outputs by hand, I extend the pattern lists of the two randomized tests so that the new paths run against RE2 on many lines.

For EmptyMatchesFollowTheRule I want some patterns that Simple should accept, such as "a+b", "y?k", "x[^a]*a" and "[^ ]{2}\\ ?-". I also want some it must refuse or handle with care. In "a*ab" and "[ab]+b" the repeated set can eat the byte that has to follow it, so greedy is not the only count that can lead to a match. "k|ka|z" checks that the first alternative wins, as RE2 prefers. "^[ab]+$" and "x$|^y+" cover anchors at the ends of alternatives, and "\\x61z|\\w+y" covers escapes. I also update the test's comment to say that some patterns are now matched without RE2.

Group numbering needs explicit replacement cases. Simple records groups per alternative, but the numbers run across the whole pattern. So "(k)(x+)|(a)((b))" must leave the other alternative's groups empty, and nested groups must repeat the same text. I also cover a group just before $, a group after \b (which Simple should refuse), an empty group "a()b", and the groups of the alternative after "^a|".

There is also the budget. Simple gives up once it has walked 8*(n-from)+4096 bytes and hands the line to RE2. "a+c|b" on a line of 9000 a's followed by a b retries the long run at every place. That should exhaust the budget, and the key position must still come out as 9001, the place of the b.

For block searches the new patterns target the words filter. "a[^b]*b" and "(k)(a+)|xb" have literals with gaps, and "e\\." needs its escape read. "k|ab|x" is a small set that can be scanned together. "ab|k|x|e|d" and "ab|ka|xb|eb|da" have five alternatives, more than the four BytePairs slots, so each word is searched alone. "kx|ab|xb|Ab" mixes case, which the fold handling has to get right. Running these across all three terminators should catch words that cross a CR or LF and any line that is skipped wrongly. The longer lists need reflowing to stay readable.